Starting a save slot from the menu reads the whole save file twice: once to see whether it is damaged, and again to find out whether the level it continues in is missing. Save files may be large, and the two answers come from separate reads that could disagree. Starting a slot should learn both facts from a single read. The notices and messages the player sees should stay the same.

Today `UI_Menu::StartSlot` calls `IsSaveSlotDamaged`, which reads the whole file through `GameSaveData::ReadFile` and throws the result away. It then calls `GetSaveSlotMissingLevel`, which reads the same file again only to get `GetMapName` and pass it to `FindLevelFile`. The second read is wasted work. There is also a small window in which the file could change between the two reads. I want one function on `Game` that does the single whole read and returns both answers. On the UI access interface it replaces both virtuals, so the adapter forwards just that one call. `Game::IsSaveSlotDamaged` stays on `Game` as a thin wrapper, in case other callers probably still use it; I need to check that.

Merging the two checks has edge cases. The new function resolves slot -1 to `currentSaveSlot`. The old missing-level helper did not do that; it returned empty for any negative slot. A slot still negative after that and a slot with no file give "not damaged, no missing level." The missing-level check runs only when the read succeeds, so a damaged save never reports a missing level. The menu must keep its order: the damaged notice first, then the missing-level report and notice. A test should cover four cases: an intact slot, a truncated slot (damaged, empty level), a whole save whose level file is gone (not damaged, level named), and an absent slot. It should also check that the menu still shows the same notice text for each case.